The results that reading a library file and committing an edit return are bare negative numbers. The engine file defines them privately as constants, while the main window and the edit dialog match against literal -1 through -5. Nothing ties the two sides together, so a renumbering or a new result could silently break the messages users see. I want these results named once, in the engine's public interface, and used by name everywhere. The values themselves and the behaviour must stay exactly as they are.

Right now ReadLibrary returns one of five file-local constants: kLoaded is -1, kReadFailed -2, kTableFull -3, kBadMagic -4 and kBadVersion -5. Commit compares the result of mKind.stop() against kLoaded before it clears mOpen. The callers only see an int32_t. TFMain::LoadLibraryFile switches on -1 through -5, and TFEdit::BDoneClick tests against -1. The meanings live in three places, and only the numbers connect them. A stop result of 0 or more means the index of the entry that failed to compile, so these codes share the space with real indices.

I am moving the codes into the public header as an int32_t-backed enum, LoadResult, with the same values and a comment on each failure code. The comment also notes that results of 0 and more are entry indices. The local constants go away and every return and comparison uses the enum names. I keep the functions returning int32_t and do not switch them to an enum class return. An index can come back through the same channel, and a scoped enum would force casts at every caller for no gain. A plain enum with a fixed underlying type converts implicitly to that type.

The callers have to switch over too. The main window uses lrLoaded, lrReadFailed and so on in its switch, and the edit dialog compares against lrLoaded. A test should pin the numeric values, -1 to -5, since nothing may shift. It should also check that a bad magic, a wrong version, a truncated file and an overfull table each still produce the matching message.